Saving a part, whether alone or several together, writes the model as it currently stands. If an entity has been logged for deletion and is waiting for the host's update, it is still alive at save time. It stays linked from user-defined object tables and gets written to the file. A save should first bring the model up to date, so that such rows are deleted and unlinked before anything is written. Otherwise the saved file holds rows the user has already asked to remove.

The SaveTogether tests exercise QX_PART_save and QX_PART_save_together. A row logged through UPDATE_log_entity_to_delete stays QX_OBJ_ALIVE until the host's update runs. The save paths probably do not run that pending update before writing. If so, a UDO table whose link points at such a row keeps the link, and the file records a row that is about to vanish. The fix belongs in the save entry points: before writing, they should process pending deletions the same way the host's update would. The link from the table then disappears with the row.

Both entry points need it. The single-part save and the several-parts save probably reach the writer by different routes. So the update step either goes in each, or in a shared point they both pass through before any file is opened. I still need to check where that point is. The update should run once per save, not once per part. Running it after any rename or commit work starts would risk a half-written set, so it goes first.

The test creates a UDO class, a table and a row, links the row into the table, and logs the row for deletion. It confirms the row is still alive, then saves once alone via parts[2] and once together with all three parts. After each save it checks that the row's status is QX_OBJ_DELETED and that the table reports zero links, freeing the UDO data afterwards. It loops over both modes so one path cannot pass while the other is left out. The header includes for objects and udobj follow from that.